Some malformed scripts should be refused as compile errors before any statement runs, and each should report the right error number, line, column and source text. Four cases need this: a procedure declared inside a loop, a procedure nested inside another, odd comparison operators, and a keyword used as a Dim name.

The test ASyntaxErrorAnywhereMeansNothingRuns lists cases of code, error number, line, column and source line. Each includes a "Note 1" so that a run that begins executing shows up. The edge cases I want to pin are probably where the parser keeps the wrong context or stops too early. A Sub declared inside a For body must not inherit the loop: "Exit For" inside it has to fail with 1039 at line 4, column 1. A Sub inside an If inside another Sub must be refused at the inner Sub line, 1024 at line 4, column 3, which counts the two leading spaces.

Two cases test the expression and declaration paths. "x = 1 =< 2 => 3 >< " must give 1023 at column 20, the end of the line, where an operand is missing after the last operator. So =<, => and >< have to be read as comparisons up to that point rather than failing earlier. "Dim [a b], if" must accept the bracketed name and fail on the keyword with 1010 at column 12. If the compiler gets any number or position wrong, I will need to fix the parser as well as the test. Adding the cases to the existing table keeps the same check that nothing ran.